The report's period lines are written by a fast time formatter that keeps the UTC day's offset and the local date from one time to the next, on the stated assumption that a project's lines follow each other in time. Real stores do not look like that. Loaded from a file, they hold many projects whose periods are interleaved in one list, run backwards as well as forwards, cross both daylight saving changes, and have awkward notes. I want every period line in such a report checked against plain one-at-a-time formatting, so a stale cached date or offset cannot go unnoticed.

The report time writer formats "MM/DD/YY HH:MM:SS" in place. It keeps the current UTC day's offset and the last local date, and reuses them while the day stays the same. Its own comment says this relies on a project's lines following each other in time. I am reworking it so each local day's date is kept in a table once made, because a report's sections walk the same days again. That table starts at the first day seen and has a cap for days far from the rest. Because the formatter now holds more state, I need a test where a wrong reuse would show up in the output.

The existing tests cover ranges and small hand-built stores. None of them makes the formatter jump around. So the new test builds a store the way a file gives it. I write the fixture's store with CDataFile::Write, read it back into a fresh CStore, and assert the read is not damaged. Periods read from a file probably share their project's name string, and any per-name keying in the report path would meet that shape only after a round trip. I use 300 projects, which is probably more than the writer keeps at hand, and pick each period's project at random so sections interleave across the whole list.

For times I use a fixed linear congruential sequence, so runs are repeatable. I start at 1764000000 (late November 2025) and step back by up to 20000 seconds for the first 3000 periods. Then I step forward by up to 30000 seconds for the remaining 1000. That spans most of a year, covers both daylight saving changes, and makes the order of a section's periods go backwards in time. Lengths run up to seven hours, so some periods cross local midnight. One period in ten is deleted, and deleted periods must not appear in the lines.

Notes are picked at random from eight kinds: empty, plain, HTML specials, UTF-8 with an emoji, an invalid byte, a lone carriage return, CRLF, and a plain newline. The expected line shows only the text before the first '\n'. A trailing '\r' is dropped only when a newline actually cut the note, so "cr\rin" keeps its '\r'. That text goes through EscapeHtml.

For each report item, the expected block is the project's live periods in store order. Each line is built from FormatReportDateTime for start and end, duration::FormatDays, and the escaped note, then "<P>". I find the item's heading, which uses the name, ComputeItemRange's dates and " (Total)</H1><P><HR>". I require the block to follow the heading exactly, and kSpacer plus "<H3>" to come right after it. That last check means no extra or missing lines at the end of a section. All items are added with PeriodTotal and showPeriods is on, so every project gets a section.

Separately, the data file writer's per-name form cache is going away in favour of each period's own Serialize. That cache had 256 slots keyed by string address. The round trip here exercises that write path too, though the test's target is the report lines.